The Feedback interface's display methods have bare names: Status, Info, Activity and RecordCount. At call sites they read like getters or nouns rather than actions that push text to the user. Rename them so calls clearly read as "show this", across the interface, its implementations and callers, with no change in behaviour.

Today ChooseDbfFile calls s.feedback.Activity(""), RecordCount(...), Info("") and Status(""), and FinishRun, RunDetection, LoadConfig and ShowErrorStatus do the same. A reader can't tell from feedback.Status(status) whether it sets, returns or shows something. Message and Ask already read as verbs. The progress methods, ProgressRange and ProgressPosition, are a separate pair with their own prefix, so I leave them alone. I'll give the four display methods a Show prefix. I won't add new methods beside the old ones, because keeping both would leave every implementer overriding two names.

The pure virtuals change in Feedback. Every override has to follow, or it fails to compile: SilentFeedback, CliFeedback's header and definitions, ToolFeedback, and the test RecordingFeedback. I still need to search the project for any other subclass or caller. The comment that an empty Activity text puts the path back stays with ShowActivity. Existing tests should pass unchanged apart from the renamed overrides. RecordingFeedback still counts status_writes and keeps the last info, activity and record_count, so those assertions keep guarding behaviour.